Projects with many layers keep thousands of near-identical properties, and each one carries its own copy of the name, default, range and type. Each also carries an eagerly allocated change observer and its own hash-map index entry. This uses a lot of memory and slows loading. Memory per property manager should drop a lot, while lookup, change notification and keyframe behaviour stay as they are for callers.

Today every `Property` is a separate heap allocation. Each holds its own `name`, `defaultValue`, `staticValue`, range and `Type`, and each gets a `ChangeObserver` made at construction. The manager also keeps an `unordered_map<std::string, size_t>` index, so every name is stored twice. Across a project's layers almost all of that is the same data repeated. I want to split the immutable part (name, default, range, type) into a shared, const `Definition` that alike managers intern. A manager that changes one of those fields swaps in a new definition rather than mutating the shared one. The per-manager part stays small. `staticValue` becomes a pointer that is null while it equals the default, and `keys` and `observer` are created lazily through a `Keys()` accessor under the mutex. Until the keys exist, an `interpolates` flag stands in for their interpolation setting. Properties then live by value in a vector, and a sorted `byName_` vector of positions replaces the hash map.

Interning needs an exact identity key. I'll build it from raw value bytes, so 0 and -0 stay distinct, and refuse `CustomProperty`. Names are arbitrary bytes, so the key starts with the name's length. The table sweeps expired weak entries once it has doubled since the last sweep. Tests should check several things. Two managers share a definition until one changes its range or default. `Static()` returns the default when nothing is stored. Asking for keys on a fresh property respects the earlier interpolation flag. Lookup by name still works after many adds, including when a name is missing.